The core document types still carry opaque, prefixed names: TkeltAppletAgent, TAppletData, TItemData, TItemArray and TStringArray. These say nothing about what they hold and make the code hard to read and search. They should get plain descriptive names that say they are a document agent, slider settings and slider items. Every user, including the project-file fuzzer, must build against the new names with behaviour unchanged.

The fuzz target writes the input bytes to a scratch file and builds an agent on the scratch folder. It resets the project and keeps a copy of AppletData. It loads the file into a MemoryDesignTree, then checks three things: the tree count equals the item count plus one, every node below the root has depth at least one, and the image file, tooltip, link and level of each item are valid UTF-8. It then saves the project and loads it again into a second agent. The harness only uses the agent class, the applet-data struct and the item struct, so the rename touches just those spellings here: the two agent constructions, the copy taken before loading, and the loop variable type.

I am not adding aliases for the old names. A clean rename makes the compiler find every leftover use. Member names such as AppletData and Items, and methods like GetAppletData, stay as they are, so the checks and round trip read the same. The existing project-file tests and this fuzzer should behave as before. Building them is the test: any old name left in other files will probably fail to compile and still needs a look.